When an analysis run is stopped or fails, the messages are not much use. An interrupted run reports a count of files in the output directory but not which signal (SIGINT or SIGTERM) stopped it. Numerical failures from the library, such as "No convergence in 30 SVDCMP iterations", "allocation failure in dvector()" or "choldc failed", reach users unexplained. Interrupted runs should name the signal, and these failure messages should come with a plain-language explanation.

Today the signal handler writes the same byte 1 into the self-pipe whatever arrived, so the poll loop in RunAnalysis knows it was stopped but not by what. RunOutcome has no field for the signal either. The interruption report builds its line from clustersStarted and a CountFiles tally of directory entries. That count says little, because it includes label files and anything else in the directory. I want the handler to write the signal number itself as the byte; SIGINT and SIGTERM both fit in a char. RunOutcome gets a signal field, set only for Interrupted, and the header comment on RunAnalysis says so. CountFiles then has no caller and goes. PrepareOutputDirectory also leaves this header; it probably moves to its own run-directory unit, and I still need to check the callers that include it.

For failures, I am adding ExplainFailure, which maps the library's known numerical messages to plain words shown beside the original text. Anything it does not recognise returns "", so ordinary messages are not wrapped in a vague gloss. Matching should probably be on substrings, since the library adds prefixes such as "Numerical Recipes:". Tests should check that each known message gets an explanation, that an unrelated message gives "", and that an interrupted run reports the signal it actually received.